A dry run of the upgrade command can report a camera as "would-upgrade" when the real run would refuse it before writing anything. Examples are a Zorin4K held in portrait, a camera in the wrong mode, or a ZorinAir with no SD card, a nearly full card or a low battery. The dry run should give the same verdict the real confirmed run (--yes) would give, marking the camera "would-refuse" with the reason. Otherwise users cannot trust a dry run to predict what will happen.

The refusal rules are scattered today. The portrait check sits inline in CameraFlow::upgradeConditionCheck. The MTP rules live in MtpRefusalOf here, with the SD threshold written as a bare 1.0 and the battery threshold as a bare 25, and the mode checks probably run somewhere along the flow. A dry run never enters the flow, so it has no way to ask. I want one pure verdict function in this rules file that takes a Device and returns the refusal code. The real flow and the CLI dry run then share the same rules instead of keeping a second copy in the CLI. I'll also pull the portrait test out as its own function so upgradeConditionCheck can call it and keep its own "Main.SwitchLandscape" text. The thresholds become named constants with the same values.

The verdict needs a flag saying whether the run will switch modes. A confirmed run switches a ZorinAir to MTP, so the dry run passes true and skips the ConnectionMode refusal. The order matters:
- portrait comes first,
- then connection mode,
- then any mode other than UVC or MTP, which is DeviceMode,
- then the MTP status checks, for a ZorinAir only.

One edge needs a look: a ZorinAir still in UVC gets its SD and battery judged from the status it reports before the switch. I also need to confirm the verdict mirrors every early refusal the real flow makes. Tests should pin the bounds:
- sdFree of 100 is not low capacity and 99 is.
- Masked battery 25 passes and 24 is low.
- Portrait refuses only a Zorin4K with nonzero orientation.
- The order of precedence holds.